A calculation can only run on a deck that is already on disk, or on one produced by converting an antenna. Callers that already hold the deck as text have no way to pass it in. The calculation should accept that text, write it as the deck, and then check and run it as usual. A write failure should be reported clearly as its own outcome.

Right now CalculationRequest has two ways to get a deck. An optional AntennaConversion is converted into the deck first. If there is none, the deck is assumed to be already in place in the working folder, or in the program folder when workingFolder is empty. A caller holding edited deck text would have to write the file itself before starting, and that repeats the path logic and the error reporting. I'll add an optional std::string deckText beside antenna. In start(), after the conversion step, it is written to the deck path with atomicfile::WriteFileAtomically. That way a failed write never leaves a half-written Indata.txo for the engine.

A failed write needs its own outcome. ConversionFailed would mislead, so I'll add DeckNotWritten, with the message taken from atomicfile::UnableToWriteMessage. The deck check still runs afterwards, so bad text ends as DeckRefused. The test should pin down three cases. First, the script sees exactly the text given. Second, an invalid deck is refused. Third, a missing working folder gives DeckNotWritten and the "Unable to write to" message.